Two problems with reading the setup file. First, the Windows folders it names (result, capture, scan, template and abbreviation folders, the custom dictionary and image sources) are used exactly as written, even when a pathmap line in the same file says where they live locally. Work files can land in a meaningless place, and the custom dictionary is never found. These paths should be made local, and any path no pathmap covers should be reported once at start-up. Second, a host written as a bare IPv6 address is cut at its first colon and breaks the connection.

Today `Parse` stores every configured folder verbatim. `rtfresultdirectory` goes into a local `resultDirectory`, and capture and scan go straight into the settings. `customdictionary` is accepted only if `QFileInfo::exists` finds the raw path. On this platform that check fails for a `\\srv\...` path, so the dictionary silently stays at `programDir + "Custom.dic"`. The pathmap lines are parsed into `s.PathMap`, but the folder keys never go through them. The default capture folder also takes its separator from `s.ResultDirectory.back()`. With a Windows result folder that separator is a backslash, so the wrong path is built.

I want one translation pass that runs after the loop has read every line, because a pathmap line may legitimately come after the folder it maps. I'll capture the dictionary path in its own local during the loop. After the loop, a small lambda calls `LocalPath::translate` with the unmapped flag. If the flag is set, it records "key = value" for a single start-up message. Otherwise it writes the mapped value back, adding a trailing '/' to folders that lack one. Result, capture and scan folders are written to or made, so an unmapped one is cleared: result and capture then fall back to their defaults, and the scan folder stays unset rather than inventing a place. Template and abbreviation folders are only read, so they stay as written but are reported. The dictionary existence check moves after translation. Image sources are translated only into a throwaway copy so they can be reported. They stay as the host names them, because elsewhere they are shown and compared in that form. Once the result folder always ends in '/', the capture default can simply append "capture/".

`DefaultResultDirectory` currently does `mkpath` and then sets owner-only permissions only on the final folder. Any parents that `mkpath` created keep default permissions. The scan code has the same pattern. I'll route both through a shared `PrivateFile::makeFolder`, which should make every created level the user's own. I still need to confirm that its return value and behaviour for an existing folder match what the scan code's `makeFolder` relied on.

For hosts, `SplitHostPort` treats any colon as a port separator. "fe80::1" therefore becomes host "fe80", and the port text fails to parse, which gives 23. `ParseHostSetting` in the main-window logic has its own copy of the first-colon split, and it does not handle "[v6]" at all. I'd rather have one splitter that returns the host, whether a port colon was present, and the raw port text. Bracketed forms are split at ']'. Text with exactly one colon is "name:port". Anything else, such as no colon or a bare IPv6 address with two or more colons, has no port. Each caller keeps its own policy. `SplitHostPort` uses the fallback when there is no port and 23 when the port is unreadable. `ParseHostSetting` keeps the current port when the port text is empty or missing, and still range-checks it. I'll update the header comment on `SplitHostPort`, because "a missing or unreadable port gives fallbackPort" was never accurate.

Edge cases: a port colon with nothing after it ("host:" or "[v6]:") must give an empty port string, not garbage. A mapped path that comes back empty must not gain a stray '/'. Empty folder settings must not be reported as unmapped, which is why the cleared folders are only translated when they are non-empty. Template and abbreviation folders are passed unconditionally, so I'm relying on the translator to treat an empty value as nothing to map.

The test for every key needs new expectations. Template and abbreviation folders keep their raw text. The scan folder becomes empty. The unmapped list holds each unmapped key in the order the paths are translated, including both alternate sources. I also want cases for a pathmap placed after the folder it maps, for the dictionary found only after mapping, and for the host forms "fe80::1", "[::1]:2323", "[::1]", "name:" and "name:abc".